Several gendef tests take a const reference to the first element of `rig.dialogs.messages()`. `messages()` returns a temporary, so the reference dangles once the statement ends, and the later checks on title, text and icon read freed memory. This is undefined behaviour: the tests can pass, fail or crash for no real reason. They should check a value that is still valid.

In these tests the pattern is `const auto& x = rig.dialogs.messages()[0];`. Binding a reference to a temporary container extends that container's lifetime, but here the reference binds to the result of `operator[]` on the temporary. That does not extend anything. The container is destroyed at the end of the full expression, and every later `EXPECT_EQ` on `title`, `text` or `icon` reads a dead object. Sanitizers would flag this, and it can pass silently by accident.

The smallest fix is to drop the `&` and copy the element out, with a short comment saying why, so nobody puts the reference back. A message is a few strings and an enum, so the copy costs nothing in a test. I could instead change `messages()` to return a const reference. That touches the test double and other callers, and I haven't checked whether it builds the list on the fly, so I'll leave it alone. The same pattern shows up in the make, refuse and modify tests, and I'll fix all of them. The assertions themselves stay the same.